The emulated MCP2221 refuses a plain read (no repeated START) whenever its engine holds any non-idle state, such as after a refused address. The wanted behaviour: a plain read after a failed transfer starts anew, as a write does. It is still refused after a write without STOP. Drivers that retry a read after a NACK must not see a spurious busy answer.

Today `Mcp2221::Read` answers `kEngineBusy` with the engine's state when the bus is on the wire, or whenever the state is not `kStateIdle` and the read is not a repeated-START continuation of a `kStateWriteEndNoStop` write. That lumps two cases together. The first is a leftover failure such as 0x25, which a plain read should simply clear, as a write does. The second is a write without STOP that only a repeated START may continue. So a plain read after any failed transfer is refused, which the chip does not do.

I split the refusal on `repeatedStart`. A repeated-START read keeps today's rule. A plain read is refused only when the state is `kStateWriteEndNoStop`. The on-the-wire check stays in front of both. I don't want to just drop the state check for plain reads, because the 0x45 refusal after a write without STOP still matters. I'll rewrite the comment above `Read` to match. The FT260 model is getting a matching fix for refused reads without STOP.

Tests should pin down four cases:
- a plain read after 0x25 succeeds;
- a plain read after a no-STOP write is refused with 0x45;
- a repeated-START read after 0x25 is still refused;
- a repeated-START read after a no-STOP write still carries `held_` bytes.